The stock card and stock report benchmark only runs on a synthetic shop it builds itself: 100,000 products, 500,000 other lines, and product 000001 with 10,000 lines in 2024. When TOLV_BENCH_DB names the sample shop, it should run on that shop instead. It should also compare against floors that match the other operation benchmarks, and report in the same shape and under the same naming, so results across the suite can be read side by side. Without the environment variable set, the benchmark should behave as it does today.

Today the file hard-codes everything to the shop it builds. `products` is the constant 100,000 and `product` is "000001". The card is read from 2024-01-01 to 2024-12-31 and the report is dated 30/06/2024. `StockCardOf10000Lines` checks for exactly `cardLines` lines. `StockReportOf100000Products` demands that `listed` and `balances.size()` both equal `products`. The file also has its own `seconds` helper, and each benchmark sets its own ad hoc counters such as `card_over_raw` and `report_over_plain_pdf`. None of this can run against a real shop.

The sibling benchmarks now share a support header that provides `sharedShop`, `openSqlite`, `median`, `seconds` and `report`, so I include it and drop the local helper. The shop-specific values move into `Shop` as members: product, first and last date, line count, and product count. Their defaults reproduce the built shop.

When `bench::sharedShop()` is set, I open that database and choose the busiest product. That is the product with the most Movimentos rows, skipping CodProd '000000', with ties broken by code. I take its count and its MIN and MAX DataMov, parsed as yyyyMMdd, so the card spans all of that product's lines. Product count comes from Produtos.

The stock card is read-only, so opening the sample shop in place is fine. The month-change benchmark copies the shop because it writes, but I don't need to here. One catch: the builder's INSERT was parameterised by `products`, which is now a member, so I pass 100000 literally to keep the default run unchanged.

For the card, the raw read now takes the `Shop` and uses its product and date bounds. I run five reads inside a single iteration and take medians, rather than five separate iterations. That way `bench::report` receives one screen time and one raw floor, like the other benchmarks. I keep `card_ms` and add `lines` so the size of the workload is visible.

The report is dated on `last`, the day of the newest line. On the sample shop that is the busiest product's newest line, which is a reasonable report date. Balances are taken on `last` too.

The check changes to `listed == 0 || balances.size() != s.products`. On a real shop some products may not have Estoque = 1, so `listed` can't be expected to equal the product count. I do still want a failure when nothing at all is listed.

For the report's floor I switch to a blank A4-sized page at 794×1123, encoded through `ImagePageSink::saveJpeg`. I take the median of 100 saves and multiply by the number of pages. I believe that matches how the other report benchmarks define their floor, so the ratios compare across the suite. The plain-PDF time stays as a counter, `plain_pdf_pages_s`, next to the raw queries and the undrawn report.

The benchmarks are renamed `op/stock_card` and `op/stock_report_pdf`, each with one iteration and manual time. Their function names lose the fixed sizes, since those no longer hold.

To verify, I check both modes. Without TOLV_BENCH_DB, the card must still come back with 10,000 lines and the report must list every product. With it set, the card's line count must match the busiest-product query; any mismatch trips "wrong number of lines". The header comment also needs rewriting to describe both modes.